A long candidate name gets cut off in two places. On the user form, the first-name and last-name boxes scroll a name longer than the box, so the candidate never sees it whole. On the welcome screen, the name label at the top sits on a fixed blue field, and a long name runs past that field or is cropped. The name should stay inside its place and stay readable. A long name should show whole when the candidate hovers over it, and on the welcome screen it should end visibly ("…") instead of being clipped.

Right now the user form only sets the geometry of TxtNombre and TxtApellido through fitHeight. A QLineEdit scrolls text that is too long, so part of the name is hidden and nothing shows the rest. On the welcome screen, LblNombre is a plain FormLabel at a fixed 390-pixel-wide rectangle. Form_Load sets s.NombreCompleto into it with setText, so the label shows whatever fits and cuts off the rest.

For the edit boxes I'll add a small helper, tipWhenLong. It connects to textChanged and sets the full text as the tooltip when the text's horizontalAdvance in the box's font is more than the width minus a margin for the frame, and clears the tooltip otherwise. I don't want to elide inside an editable box, because that would change what the candidate types. The 10-pixel allowance is a rough figure for the frame and margins, not an exact one. The check runs only when the text changes, not when the box resizes, and these forms are laid out at fixed sizes.

For the label I'll use ElidedLabel in place of FormLabel. It shrinks the font first and then elides, and it puts the full text in its tooltip. Form_Load has to call setFullText instead of setText, and the LblNombre member in the header changes type to match. setFont(berlin(12)) is applied after construction, so the label has to take that font as its design size. A test should check that a name too wide for 390 pixels ends in "…" and carries the full tooltip. It should also check that a name that fits shows as-is with no tooltip, and that the edit boxes' tooltip appears and clears as the text grows and shrinks.